The MCP3008 model starts its answer one clock too early. It holds the input and drives the null bit on the falling edge of the D0 clock instead of the separate sample clock that follows. A master timed to the data sheet therefore reads every result bit shifted by one position. The model should follow the data sheet timing so that bit-banged reads decode correctly.

In `set_clk`, the rising edge that shifts in the fourth command bit moves `phase_` to `phase::sample`. The falling-edge switch then handles `phase::sample` directly: it converts, enters `output` with `out_index_ = kNullEdge` and drives DOUT low. The falling edge that first sees `sample` is the one that ends the D0 clock itself, so the dedicated sample clock never happens. A master that reads DOUT after each falling edge following the command probably never sees the null bit first.

I'll add a state, `sampling`, for "sample clock high". The rising edge while in `sample` moves to `sampling`, and only the falling edge in `sampling` converts and starts the null bit. That makes the `command_bits_ == 4` guard redundant. The enum in the header needs the new value. A test should drive start, SGL, D2, D1 and D0 and then check that the first read is the null bit, followed by B9..B0 and the repeated bits. It should do this for every channel and for a differential pair.